The startup test reaches into the category dialog's and the options window's HTTP client to check how long requests may take. That ties the test to how those windows are built inside. The test should instead read the request bound that each window reports about itself, so the windows' internals can change without breaking it.

Today the test checks the 30000 ms bound by reading IdHTTP1->GetTotalTimeout() on the category dialog reached through Online() and on frmOption. That means both windows expose their HTTP component publicly, and the test depends on it. The related test files follow the same pattern: they swap direct member access for findChild lookups or small accessors such as WindowState() and PollsAnswerers(). So the aim is to hide the windows' internals. For this test I prefer an accessor, RequestBoundMs(), over findChild. The HTTP client is probably not a named QObject child that findChild could reach easily, and what the test really asserts is a property of the window.

The accessor has to return the same total timeout that the HTTP client holds. It should not be a separately stored value, or the test could pass while real requests use a different bound. Both the category dialog and the options form need the accessor. Any other code that still reaches IdHTTP1 from outside needs a look. The test keeps pinning that both windows carry the same 30000 bound as w->RequestBound() after Restart.